The store of received exposures can wrongly treat records as already saved. A save note tells the reader that the entries before it are in the log file, but a copy of a note that damage writes somewhere else in the store, or a note that sits behind entries that were lost or written twice, is still believed. Those records are then never offered again, and exposures are lost. The same kind of damage lets a copied line pass as whole by using another line's end mark. A note, and an entry, should count only where it was really written.

Today a save note line carries Device, Inode, Size and Modified, plus Length and Check over its bytes. Where the file at the note's path is still the file those fields describe, the reader takes every record stored before the note as saved. Nothing ties the note to where it stands in the text. The end mark that closes each entry repeats the entry's bytes Check, not its Line check. Two lines with the same bytes, such as a line and a copy of it, therefore accept the same end mark. There is also a fallback, damagedRecordLine and recordOfDamagedLine: a record line whose Line check fails still returns the record whole, without its time, when its bytes pass and its end mark follows.

The cause is that a note and an end mark both rely on content that can occur twice. Duplicated bytes or a repeated write can put a valid note after entries it never covered, or put it after a shorter or longer run of entries than the one it was written behind. The reader cannot tell such a note from a real one, and when it believes one, records are silently dropped. That is the worst outcome, because the header says an exposure shown twice is better than one lost.

My fix is to make the note name the entries it follows. I add an After field to the note that holds a chain of the Line checks of all entries before it, in order, with 0 at the start of the store. The chain hashes each 8-byte Line check into the running value, so it costs one extra hash per entry and the read stays a single pass. I considered storing a byte offset instead, but an offset does not catch entries that were lost or duplicated earlier in the text without the length changing the same way. The chain does, and the Line checks are already computed for every line. The reader sets placed on a note only when its After matches the chain it has built. For that, StoreEntry gains placed and lineCheck, and LoadedStore gains chain, so a writer that appends to a loaded store can continue the chain. I also make the end mark repeat the Line check, so it belongs to one line only.

Once end marks carry the Line check, I drop the fallback for lines whose Line check fails. A line that fails its check says nothing, and I no longer take its length or bytes Check as true either. In the same spirit, a Damaged field with any value other than "1" now makes the line unreadable instead of being ignored.

Some edge cases need care. A line inside bytes that an earlier line claims is taken only when its own end mark follows its bytes. When no earlier line claims it, I still accept a text that ends inside the end mark, zeros included. I also accept an end mark whose marker stands at the right place but whose body is damaged, and treat the bytes as whole. A damaged entry whose end mark is the next marker still comes back marked damaged. Entries written twice still come back twice, but a note behind them is no longer placed.

Every caller of savedNoteEntry must now pass after, computed with entriesChain from the loaded chain and the entries written since. Those call sites and the code that honours placed still need a look. Tests should cover these cases. A note copied to another spot is not placed. A note behind a dropped or repeated entry is not placed, and its records are offered again. A copied line cannot use another line's end mark. A line with a failed Line check gives nothing. A Damaged value other than "1" is rejected. A text that ends in an end mark or in zeros still yields the entry whole.